The VirtualStore cleanup can delete folders outside the VirtualStore. The folder it removes is built from the program's location, and when that location contains a ".." step, the built path climbs out of the store. A program folder of "C:\.." lands the cleanup in the program's own folder under Local AppData, and that folder and its files get wiped. The cleanup must only ever remove something that really sits inside the VirtualStore. If the built path leaves it, nothing should be deleted, and the report should say the directory could not be deleted. This matters because user data is at stake.

Today `CheckVirtualStore` builds the full path under Local AppData's VirtualStore from the program's folder and passes it to `DeleteVirtualStoreFolder(form, path)`. That function walks the tree, clears read-only, hidden and system attributes, deletes, and logs one of three outcomes: "-Directory … deleted", "-Unable to delete directory …" or "-Error trying to delete directory …". It receives only a finished path, so it cannot tell whether that path still lies inside the store. A relative tail such as "..\Velmora" resolves to Local\Velmora, and the deletion goes through.

I want `DeleteVirtualStoreFolder` to take two arguments: the store root and the relative part beneath it. It can then refuse any relative part that steps out of the root before it touches the disk. I could instead clean the path inside `CheckVirtualStore`. Putting the guard in the function that deletes is better, because it protects every caller and the deletion never depends on someone composing the path correctly.

An escaping path gets the existing "Unable to delete directory" line with the path exactly as composed, including the "\VirtualStore\..\Velmora" part. That way the reader sees what was asked for, not what it would have resolved to. Edge cases include a tail made only of ".." steps, steps that descend and then climb back out, and "." components. I need to decide how to treat a path that climbs out and lands back inside the store; I will probably judge it by the resolved location rather than by the raw text.

The existing `DeleteVirtualStoreFolder` tests need the new two-part form. The nested-delete test passes scratch/"VirtualStore" and "Velmora". The held-open test passes the scratch root and "Velmora". The refused-path test passes the scratch root and the path's remainder after the root and separator. A new `CheckVirtualStore` test sets up Local, Local\VirtualStore and Local\Velmora\keep.txt, and runs with program folder "C:\..". It should pin down the exact log block, the heading, the unable-to-delete line and the closing lines, and check that keep.txt still exists.